The program refuses a journal that the group or others may write, but it still believes one that the group or others may only read. A journal belongs to its owner alone, so one that anyone else may read should be refused the same way, with the same message as the writable cases ("ERROR _Main 121 main"), and it should leave every file untouched. The journal tests must cover both readable cases. Tests that plant journals on purpose must plant them as the program makes them, so they still test what they mean to test.

Today the journal field tests build a journal in memory and save it with writeFile, which leaves whatever mode the umask gives. That mode is probably readable by group and others. The untrusted-journal table only tightens or loosens the mode for GROUP_WRITABLE (0620) and OTHERS_WRITABLE (0602). Nothing plants a journal that others may only read, and nothing checks that the planted journals are private.

Once the program refuses a journal that others may read, every planted journal saved at the default mode becomes untrusted for a reason the test never meant. In EveryRecordFieldAtAndBeyondItsRange, the in-range rows expect readBack to return 1, so they would fail. The rows that expect -1 in EveryHeaderFieldBeyondItsRange, PlantedJournalsChangeNoFile and UntrustedJournalsChangeNoFile would still pass, but only because of the mode. A header field out of range would no longer be what rejects them, and the tests would quietly stop checking anything.

I want one helper that writes the bytes and then sets the mode to 0600, the way the program makes a journal. It goes beside writeFile in the shared test utilities and aborts if chmod fails. I prefer this to changing the umask for the whole test binary, because the inputs and outputs these tests write should keep ordinary modes. I also prefer it to scattering chmod calls, because the same need shows up in other places. ReasonsTest plants a bogus journal. The power-cut image rebuilds a directory from a listing. The rerun tests write back a snapshot they took earlier. Each of these has to make only the journal names private, which it can tell by ".cipher-journal." in the name. Every other file there keeps writeFile, so only the journals change.

The two new tamper rows then start from a private file and widen it to 0640 and 0604. That way the read bit for the group or for others is the only thing that differs from a journal the program would believe, and the test shows the read bit alone is enough to be refused. The A_LINK row writes its journal elsewhere, and that file also has to be private. Otherwise the link case would be refused for its mode instead of for being a link. The chmod calls for the new rows act on the journal's own name, like the writable rows do. The ANOTHER_OWNER row still depends on chown and runs only as root.

The tests should pin down several things. Both readable rows must end in "ERROR _Main 121 main", the same message as the writable rows, and no file may change. In-range record fields must still read back as 1 from a private journal. The reader must leave the journal's bytes exactly as they were. I still need to look at whether any other test writes a journal with plain writeFile and expects it to be believed. The later hunks in the journal tests suggest there are more such sites to switch.